The scale formatter's locale tests describe their tables with throwaway anonymous structs and read every row through a `c.` prefix. They also wrap `testing::UserText(text, 0)` in a one-line `Localized` helper that adds nothing. The neighbouring locale tests for angles and lengths are being cleaned up in the same way. I want the ratio-formatting and scale-parsing tests to be just as plain: the same cases and the same assertions, with less scaffolding. That way anyone adding a case can see the input, the expected value and the call under test without reading through local machinery.

Today `FormatsRatios` declares a local struct of `double scale` and `const char* text`, and `ParsesTypedScales` declares another of `std::string text` and `double scale`. Each loop then reaches the fields through `c.scale` and `c.text`. Every expected or typed string goes through `Localized`, which only calls `testing::UserText(text, 0)` so that "." becomes the user's decimal point. That happens in the ratio loop, the parse loop and the `unusable` loop alike. The structs carry only two fields, and the helper is a pure pass-through, so both are noise.

A two-field row fits `std::pair` exactly, and a structured binding in the range-for (`[scale, text]` and `[text, scale]`) gives back the readable names the struct fields used to supply. The binding order has to follow each table's column order, which differs between the two tests. I'm keeping `std::string` as the first member in the parse table, though the rows built from `nines`, a 400-character run of '9', are in the `unusable` list rather than this table. In place of `Localized`, a `using testing::UserText;` lets the calls read as `UserText(text, 0)` directly. This also drops the helper's comment, but the call now names itself.

The angle and length tests are moving to `std::tuple` with structured bindings for rows that have more than two fields. Using `pair` here keeps the same style and simply matches the arity. Those other files need `<tuple>`. This file needs `<utility>` for `std::pair`, or an existing include that provides it, and that still needs a look. `<limits>` must stay for the NaN case.

No behaviour should change. Every case row must stay identical: the 0.02 → "1:50" ratios, the negative and NaN inputs → "0", the approximation marks, and the parse cases including feet-inch and yard notations, together with the 1e-12 tolerance. The `unusable` list and its `text.substr(0, 20)` message stay as they are. The failure messages should still stream the input scale or text, now through the bound names. The tests themselves are the check: they should compile and pass unchanged under both a "." and a "," decimal locale, and a swapped binding order would show up as type errors or failing expectations.